The C++ sources are formatted inconsistently with the style we want. Access specifiers sit at column zero, `&` binds to the variable name, short calls wrap at 80 columns, and namespace-closing comments have one space before them. Reformat the code to the agreed style so it reads uniformly and diffs stay clean, with no change in behaviour.

This header declares CommandGitChecker, which overrides GitChecker::Check, and gitOutput. Both are currently laid out in the old style. `public:` is flush left. References are written `const Context &ctx`. Parameter lists wrap around 80 columns. The closing namespace comment has a single space. The neighbouring headers and sources in publish, pack and cli are moving to a Google-like layout: one-space-indented access specifiers, `&` attached to the type, a column limit wide enough to keep these signatures on one line, two spaces before `// namespace`, and short `if` bodies on the same line. This file should match them.

This is a whitespace-only pass, so the declarations, the override, the comments and the namespace stay exactly as they are. I'll run the formatter over the whole tree rather than hand-editing, so the configuration stays the single source of truth. The check is that the build still succeeds and the existing tests pass unchanged, since no behaviour moves.